When a run's report templates cannot be read, for example because the resource file is in a different language from the run or the task's template is missing, the report opener should say so and stop. It should not open an empty result window. One message naming the missing template is enough. A later run whose templates are present must still open its window normally.

ShowReport takes an owner widget and a TReportRequest. Tests route the window through SetReportRunner, so I can count how many windows actually get run. The case to guard is a request whose ModuleName names no template. Here that is "NoSuchTask", which should report something containing "EN_NoSuchTask_EC3". In that case the opener should show exactly one message box. It should never hand a form to the runner, and it should leave the global ReportForm as nullptr, so nothing dangles for later callers. I still need to check how the opener detects that no page could be built. The decision has to happen before the window is shown, not after the form is already half set up.

The test uses the same opener and the same runner for both cases. The missing run must give zero windows and one message naming the template. After the message boxes are cleared, a request for rpGeneralData and rpGrossSection must give exactly one window and no messages. That proves the failure leaves no state behind that blocks the next report. Resetting the runner to nullptr afterwards keeps the other tests clean.